The peers report has two problems. Its "info" field is meant to give a peer's average recent download rate and its number of outstanding requests, but the first number only repeats the current download speed already in "dspeed". Also, a web seed URL that is not valid UTF-8 is copied into the output byte for byte, so the whole report becomes JSON that clients cannot parse. I want "info" to carry the real mean of the recent download-rate samples, and the report to always be valid JSON. Field order and number formatting should not change.

Right now BuildPeersReport builds the JSON by hand. AppendString escapes quotes, backslashes and control bytes and copies every other byte unchanged. AppendEntry joins the members into one string in a fixed order. The "info" member is made from `down` and `outstanding`, so its first number is just the download rate again. The value it should hold, the mean of the rate samples a peer keeps, is not reachable from here. So I am adding a SampleMean on the sample holder (integer division, 0 when there are no samples) and a RateHistoryMean on the peer connection that returns it. The report can then pass that in place of `down`.

The second bug comes from copying bytes straight through. A URL from a torrent can hold any bytes, and one invalid UTF-8 sequence makes the whole array unreadable. I could add UTF-8 validation to AppendString, but then I would keep my own JSON writer going just to rebuild what nlohmann::json already does. So I am building each entry as a JSON object and calling dump with error_handler_t::replace. Bad bytes come out as U+FFFD and the rest of the report stays intact. I choose replace over the default strict handler on purpose: strict throws, and one bad web seed should not wipe out the report for every other peer.

Clients may depend on key order, so I am using nlohmann::ordered_json. That keeps members in insertion order: id, address, state, client, progress, dspeed, uspeed, downloaded, uploaded, info. With the plain json type the keys would come out sorted. Each entry is pushed onto an array that starts as Json::array(), so with no established connections the output is still "[]" and not "null".

Progress needs care. The old code wrote "%.6g" text directly, giving values like 0.25, 1 and 0.333333. If I store the raw double, the library prints the full shortest round-trip form, which for a third is many more digits. So Progress still formats with "%.6g", reads the text back with strtod, and stores that rounded double. A whole number is stored as an int64_t so the output is "1" and not "1.0". The web seed case used to pass 1.0 and now passes Json(1) directly for the same reason. The caller already guards against a peer with an empty bitfield and uses 0.0 there, so there is no division by zero. That value comes out as the integer 0.

For web seeds there is no rate history, so I pass 0 as the mean and the "info" text becomes "0,N". I will note that in a comment so nobody thinks it is a mistake. The build has to find nlohmann/json for this file, which probably means a check of the build files and dependencies. The new includes are nlohmann/json.hpp, cmath for floor and cstdlib for strtod.

Tests should check the exact output string for a small set of connections. That covers key order, "state" as an empty string, the client as base64, progress written as 0.25, 1 and 0.333333 with no trailing zeros or ".0", "info" using the integer-division mean of the samples (and 0 when there are none), and a web seed giving progress 1, uspeed 0 and "info" starting with "0,". One more test should use a web seed URL with an invalid byte and check that the report still parses and contains U+FFFD in its place, along with a URL holding a quote and a control character to confirm they are escaped. A unit test on SampleMean with no samples and with a sum that does not divide evenly would cover the truncation.